The wizard's step pages switch the window's Next button on and off directly, each in its own way: a callback, a tag read off a list, a direct call from the head editors. I want each page to report its own completeness so the wizard decides Next from that one source, consistently across all four steps.

Today Paso2 is a plain QObject. Its head editors call the wizard's setBtSiguienteEnabled through fijarSiguiente, so step 2 never holds a completeness state of its own. The window also asks copiasAsignadas(), which reads the ASIGNADO tag off lista2, and then decides Next itself. A new base class, PaginaAsistente, keeps a completeness flag and emits completeChanged when it is set. Paso1, Paso3 and Paso4 are moving onto it too. Paso2 has to derive from it as well, and its constructor has to pass the parent to it instead of QObject.

The head editors already route through fijarSiguiente, so I add a PasoCompleto link next to DibujarMarcoPosicion in crearEditoresCabezas and point it at setCompleta. That is better than having the window poll the page: the editors' last decision becomes the page's state. ComprobarCopias and ProyectoCargado set the flag directly. If the editors fire before the link is set, the call is skipped, because PasoCompleto is only called when it is set. A test should check that completeChanged fires when an assignment or the copies change, and that Next follows the flag.